Song titles are read from fixed-size fields: a pattern file's name field and a MIDI text event capped at a set number of bytes. When a UTF-8 character such as a euro sign or an emoji straddles that limit, its first bytes are kept and then read as Windows-1252, so the title ends in stray letters like "Ã¢â". Titles should instead end cleanly before a character the limit cuts. Separately, a file's path in a read-error message should be escaped when standard error is a terminal, as the tool's other output lines are.

Today `PatternTitle` takes the name field at `kPatternNameOffset` with a width of 8 or 10 bytes, depending on the byte at offset 4, and passes it straight to `CleanTitle`. The MIDI walk in `TrackWalk` does the same with up to `kMetaCaptureLimit` bytes of a text event. Neither capture knows where characters start or end. If a multi-byte UTF-8 sequence begins inside the window and finishes past it, the captured text ends in an incomplete sequence. The whole string then fails as UTF-8 and is read as Windows-1252, the fallback the existing `InvalidUtf8IsReadAsWindows1252` test covers. Every byte of the fragment becomes a separate letter.

I want a helper that trims only a character the limit really cut. It applies only when the text fills the limit. Shorter text ended at a zero byte, at the end of its event or at the end of the data, so nothing was cut. From the end it steps back over at most three continuation bytes to a lead byte and works out the sequence length from that lead. If the sequence is already complete, or if more bytes are missing than the caller allows past the limit (`beyond`), the text stays as it is. Otherwise it copies the missing bytes from the data after the capture and checks the assembled sequence with `Utf8SequenceLength`. Only when that confirms a whole character do the lead bytes go. I rely on the data for this instead of just dropping any trailing lead byte. A lone `\xE9` at the cap followed by ordinary ASCII is a genuine Windows-1252 é, and it has to stay one.

The `beyond` bound differs per caller. For a pattern name I allow 3, since the bytes after the field are simply the next bytes of the file. For a MIDI event it is `length - want`, the part of the event past the captured portion, so the check never borrows bytes from the next event. If `data.Has` fails partway through, the text stays unchanged. A lead with no continuation bytes after it (`have` is 1) is handled by the same logic, and a run of continuation bytes with no lead reachable within three steps leaves the text unchanged.

In the same file, the read-error messages in `ReadTitleOfFile` and `ReadTitleOfPath` should pass the path through the reporter's `PathInText`. Its default returns the path unchanged, so windowed front ends are not affected. The CLI overrides it to escape control bytes with `PrintableName` when standard error is a terminal. The engine's own warnings and overwrite questions get the same treatment in their files. A title that cleans down to an empty string is also treated as no title there, so a file is never renamed to a bare extension such as ".pat".

The tests should pin down five cases. A MIDI name of 30 letters followed by euro signs, and one of 29 letters followed by a four-byte emoji, should both come back without the cut character. A `\xE9` at the cap followed by plain letters should still come back as UTF-8 é, because nothing completes it. A pattern name of seven digits followed by euros, with the 8-byte width, should give just the digits, while `\xE9` followed by "xy" should keep the é.